The About window test checks the shown version twice. It compares the label to the build's project version, and it also checks a helper's formatted string against the major, minor and revision numbers. The second check only repeats the first and ties the test to internals. Trim the test to what the window actually shows.

The AboutTest fixture's ShowsTheVersionOfThisBuildAndItsIcon already compares text("lblVersion") with "Version: " plus CHIMEWISE_PROJECT_VERSION. That is what the user sees. The extra EXPECT_EQ rebuilds AboutVersionText() from version::kMajor, kMinor and kRevision, which only restates how the helper formats its string. It is the only reason the test includes core/program_version.h and extras/about_texts.h. Other test files are being tidied the same way, with duplicate setup folded and redundant checks dropped, so I'm keeping this one lean too.

I'll delete that assertion and both includes. The label check, the non-empty description and disclaimer checks, and the icon check all stay as they are. Before dropping the includes I need to check that nothing else in this file uses about_texts.h or the version namespace. After the change the test pins the visible label text and nothing about how it is assembled.